When the dictionary has no katakana entry for a word such as "computers" or "weekend", the maker falls back to rule-based spellings. It should instead build the spelling from the dictionary's spellings of the word's parts (stem, compound halves). Those part spellings must come only from common entries, so that obscure variants do not leak in.

Today `loanwordSpellings` collects katakana-only entries glossed by a word, ranked. If any has rank under 100 it keeps only those. Otherwise it keeps every spelling, since a rare spelling is better than none for the word itself. That fallback is right when drafting the word directly. It is wrong when the spellings feed a part: a stem or half glossed only by rare entries would hand some odd variant into a compound. So I'm adding a `commonOnly` parameter, defaulting to false so existing callers keep today's behaviour. With it set, the `!anyCommon` escape no longer applies and only entries with rank below 100 survive.

I considered making the part-spelling code filter afterwards, but ranks are dropped by then, so the filter belongs here. The drafter will pass `true` from the lambda it gives the part-spelling helper. Tests should check three things. A word with only rare entries returns them by default and nothing with `commonOnly`. A word with common entries returns the same list either way. A word with no entries returns empty.